Two test files each carry their own identical helper that flattens a tk::ListBox into a list of strings, one per row with the cells joined by "|". The copies can drift apart, and each new test file would need yet another copy. The tests should share one implementation from the common test support code.

This test file defines a file-local Rows(const tk::ListBox &) next to Headings and AppliedWidths. It walks RowCount() and ColumnCount(), collects Cell(r, c) for each row and joins the cells with '|'. The drag-and-drop test has the same function, line for line, in its anonymous namespace. Only Rows is duplicated. Headings and AppliedWidths seem to be used only here, so they stay local. I am moving Rows into the grellowtest support code next to DataPath.

In the support header I forward-declare tk::ListBox so the header does not have to include ListBox.h. The support source includes toolkit/ListBox.h because the body calls its methods. Each test file then drops its copy and adds using grellowtest::Rows, the same way it already pulls in ScriptedDialogs. The body stays exactly the same, so the existing assertions on row strings are the check, with no new test needed. I still need to confirm that both test targets link the support source. That is probably already true, since both use ScriptedDialogs.